Loading a composite font that falls back to a substitute face is slower than it needs to be. To work out each glyph's target advance, the font tries every one- and two-byte code, all 65,792 of them, and charges work for the whole sweep. That happens even when the font's ToUnicode map names only a handful of codes. When the substitute is chosen through the ToUnicode map, only the codes that map names can show a glyph. The widths should be gathered from those codes alone, and the resulting widths must stay exactly the same.

Today UseSubstituteFace runs two nested loops, one over lengths 1 and 2 and one over every code value. For each code it builds the byte pair and asks codes.NextCode whether that code decodes whole. It then asks SubstituteGlyph for a glyph and widens the target with cid.width when the glyph is non-zero. Every kSubstituteCodesPerCharge values it charges kWorkCostLight. When substitute_ is SubstituteKind::kToUnicodeMap, a code with no Unicode mapping probably yields glyph 0, so nearly all of that sweep is wasted. I still need to confirm that SubstituteGlyph really returns 0 for unmapped codes on that path.

I'll give CMap a walker over its short codes instead of building a list of codes. It visits the root node's entries, then the children of entries tagged kTagMore. It counts an entry as mapped when it is a run, or a value whose payload is non-zero. This reads the trie directly and allocates nothing. The callback takes a plain function pointer and a void* state. For that reason the per-code body becomes a non-capturing lambda, and it reaches context_, the decoder and the widths through a small state struct. The same lambda then also drives the old full sweep for the other substitute kinds, so the logic lives in one place. The work charge now counts codes actually tried, not the loop value. On the full sweep this only shifts when charges fall at the length boundary.

There are several edge cases. A value destination of zero must not count as mapped, which matches how a lookup treats it. Three-byte codes are never visited, as before. Entries tagged kTagMore whose index falls below kFirstChild are skipped rather than dereferenced. An empty map visits nothing. Visiting order is one-byte codes ascending, then two-byte codes ascending, the same as the old loop. WidenTarget keeps the widest value in any case.

The CMap test should build several maps and compare the visited codes against a brute-force result. The maps should cover one-byte codes, two-byte codes across several leading bytes, mixed lengths with a code space left unused, a zero destination and multi-unit runs, three-byte codes, and an empty map. The brute force looks up all 65,792 codes and keeps those that are consumed whole and map to units or to a non-zero value. The test checks that the visited list equals the brute-force list in order.